When saving a page whose file has changed on disk since it was opened, the confirmation says the file was modified "by another program" and asks whether to replace it with this page. That is not always true, for example after a crash or when the change came from elsewhere. The wording should state only what is known and ask plainly about overwriting.

In TWndHTML::FileSave, when FichierChange() reports that the file differs from what was loaded, utilisateur.OuiNon asks "Confirmation" with the text "%1 a été modifié par un autre programme depuis son ouverture. Voulez-vous le remplacer par cette page ?". The check only knows that the file on disk changed. It does not know who changed it. The crash-recovery scenario in the tests shows a case where blaming "another program" is probably misleading. So I am rewording the message to "%1 a été modifié sur le disque depuis son ouverture. Voulez-vous l'écraser ?". The detection logic and the yes/no flow stay as they are. I am not adding any guess about where the change came from, because nothing in FichierChange() supports one.

The tests assert the question text, so they have to follow. The exact QStringList comparison needs the full new string with the path substituted. The crash test's contains() check becomes "a été modifié sur le disque depuis son ouverture". The rest stays pinned: a "non" answer leaves the disk content untouched, and a later "oui" saves.